The star-test batch command does not behave like its siblings, psf and camera. If the machine cannot start the worker threads, --star-test has no friendly message: only running out of memory is caught and explained. Its checks for a missing pupil and for a --size given without --design are written out by hand, so they can drift from the same rules in the other commands. I want --star-test to reject bad input exactly as --psf and --camera do. It should also report a failure to start threads with the same plain advice, so users get the same guidance whichever star-image command they run.

Today ReadStarTestCommand fills in the pupil-source, optics and wavefront groups by slicing assignments onto the options object. It then reads the defocus waves. After that it checks that a pupil image or --design was given, and that --size is only used with --design. RunCommand wraps RunWithinMemory in a try that catches only std::bad_alloc and prints the memory message. A std::system_error from failing to spawn worker threads would escape that handler. The psf command already caught that case separately; the camera command, like star-test, did not.

The psf and camera readers repeat those same three group reads and the same two checks. Only the command name in the first message differs. I will put that shared work into ReadStarPupilGroups in star_pupil_source, passing the command name so the message becomes "%1 には瞳の画像か…". The three commands will also share RunWithinResources: it takes the run as a callable plus the command-specific out-of-memory text, and it handles both bad_alloc and system_error. The thread message becomes a single generic sentence with "計算する…" in place of "星像を計算する…". Otherwise it would read oddly for the camera command.

I could keep each command's own try/catch and just add a system_error branch to star-test. That would leave three copies of the same logic to drift again. Passing the derived options object three times, once for each base reference, is a bit unusual. It does let the helper stay independent of the command structs. One ordering point: the pupil and --size checks now run before the --star-test value is parsed and before --fits and --png are read. A command line that is wrong in several ways may therefore get a different first error than before. That seems acceptable, but it is worth noting. The range text switches to LimitRangeText from limit_texts, so I add that include. This file no longer needs <new> once the catch moves out.

Tests should pin down several things. --star-test with neither a pupil nor --design must give the message naming --star-test. --size without --design must give the BMP message. A bad defocus value must still show the range. If a thread-start failure can be forced, it should return kBatchFailure with the thread message. Otherwise that path is probably better tested on the helper directly. The existing psf and camera messages should also be checked, since their texts now come through the shared helper.